The upload-failure test fakes a silent serial port using its own pseudo-terminal code with POSIX calls. That duplicates what the simulated board and its serial bridge already offer, and it ties the test to platform details that the rest of the suite hides. The failure cases should use a simulated board that has stopped: its port opens, but nothing answers. The failure must still be told in words and must never read as success.

Today the failure test has a SilentPort helper. It opens a pty master with posix_openpt, calls grantpt and unlockpt, and hands ptsname to BoardJob::StartUpload as the port when the case names no port of its own. That is the only reason the file includes fcntl, stdlib and unistd. SerialBridge already makes a port for a SimulatedBoard, and Stop() halts the board's clock. So a bridge over SimulatedBoard::WithStockBootloader() that is stopped straight away gives the same "opens but never answers" port. That keeps one way of making ports in the tests. I pass PortName() through QString::fromStdString in place of the pty name. The helper and the three includes can then go. Cases that give an explicit port still use it unchanged. The bridge, like the helper, must outlive the job's run of application.exec(). A local in the test body does that.

I am also tidying SerialBridge. Inside Run, the atomic counter received_ served to tell when the first byte arrived, and BytesReceived only exposed its count, so a plain heard_ flag, set on the first read with count > 0, takes their place. Any callers of BytesReceived still need checking. The per-byte push loop becomes one insert, clamped with std::max so that a negative read count adds nothing. The test must still pin down that a silent port and a broken sketch each end in an outcome told in words, never as success.